Printed logs come out with text whose size depends on the printer's resolution. On a high-resolution printer the lines are far smaller than on screen, and the margins shift too. The printout should look the same on paper whatever device it goes to: text at 10 points, lines one font height apart, starting half an inch from the left edge with the first line about an inch from the top. Page breaks must not change, so 49 lines still fit on one page and 50 need two. This matters because log printouts are unreadable on ordinary office printers.

The print path probably sizes its font and margins in device pixels, or in values taken from the screen, rather than in physical units. That looks right on a 96 dpi surface. On a 300 dpi printer the same pixel counts cover about a third of the distance, so glyphs shrink and the margins move. The only coverage today is PrintsFortyNineLinesOnOnePageAndFiftyOnTwo. It prints to a PDF and counts the page objects, so it checks the page break but never the size of anything on the page. That is how the shrinking got through.

My fix is to take the page painting out of the QPrinter-driving code into a function that draws onto any QPainter. I'll call it PaintLogPages, taking the lines and a cancel callback. Inside it I'll work out the font size, margins and line pitch from the paint device's logical DPI, so 10 points and half an inch mean the same physical length on every device. The QPrinter path then just hands its painter to this function. I could test through the PDF instead and parse font sizes out of the content stream, but that ties the test to Qt's PDF writer. A PDF is also vector output, so it would not exercise the pixel conversion that is failing.

For the test I paint onto a QImage whose dots-per-meter I set to 96 and then 300 dpi, four inches by two. The cancel callback always returns false. I rasterise three "Hg Hg Hg" lines, because H gives the cap height and g the descender. Scanning for rows with ink gives one band per line, and the band height gives the glyph extent. Fonts vary between machines and fallbacks happen, so I keep the bounds loose: the glyph extent between 0.6 and 1.2 em, and the pitch between 0.9 and 1.5 em, where em is dpi·10/72. I also check that the first ink column is within a tenth of an inch of half an inch. The first line's top must sit at or below one inch and less than an em below it. Three separate bands also show that lines don't overlap.

The callers in the print code need to switch to the new function. Whatever computes lines per page must use the same DPI-aware metrics, or the page break could drift. The existing 49/50 test has to keep passing unchanged, and that anchors the pagination.